The settings window's bell page and the bell test dialog each carry their own copy of the "listen to ringtone" playback logic. The two copies have drifted apart in file checks, error handling and end-of-playback behaviour. The bell-preview behaviour should be consistent and maintained in one place, so a fix in one dialog also applies to the other.

Today TfrmSetting_MV36 creates its own QMediaPlayer and QAudioOutput on the first play. It tracks m_playing, stops on EndOfMedia or on error through stopPlaying(), and stops the player in its destructor. TfrmBell_Test repeats this with mp_test02 and m_output, but it sets the source before checking that the file exists. It also never resets on end of media, and it deletes the player in closeEvent. Each has its own errorBox. I will move this logic into one SoundTest helper owned by each dialog. The helper takes the player's object name ("mpSound" or "mp_test02") so anything that finds the player by name keeps working. It also takes a callback with the playing state, so each dialog drives its own UI: the settings page shows or hides bPlayStop, and the test dialog swaps the button text between "정지" and "듣기".

The click handlers become toggle and stop calls. closeEvent calls release(). playing() and player() move out of line and forward to the helper, and the QAudioOutput members move into it, which lets the headers drop the QAudioOutput declarations. The player is still made lazily, so player() can return null before the first play. Tests should check that a missing file gives the error and leaves playing() false, that a second click stops playback, that end of media clears the state and updates the UI in both dialogs, and that player() has the expected object name.